Call sites still hand-manage ownership of GStreamer data. They walk device lists from a monitor, adopting each item and freeing the list. They free property structures by hand, and they unref dropped bus messages directly. This is easy to get wrong on early exits and differs from how other references are handled. Every one of these should be owned by RAII handles, the same way other references already are.

The header already has Ref handles for elements, messages, devices and monitors, and unique_ptr aliases for g_free'd strings and GErrors. The device walk still loops over the GList from gst_device_monitor_get_devices by hand. It adopts each item into a gst::Device and calls g_list_free at the end. Two places take a GstStructure from gst_device_get_properties and call gst_structure_free explicitly inside an if. So ownership is spread between handles and manual frees, and any added early return or continue would leak. I am adding a template adoptList<T> that adopts every list item into a Ref<T>, frees the list, and returns a std::vector, which means including <vector>. I am also adding a Structure unique_ptr with a deleter that calls gst_structure_free.

I choose a generic template over a device-only helper because the registry hands out factory lists the same way. That is also why I am adding an ElementFactory alias. The callers then become a range-for and an if with an initializer. The null check on properties must stay: a device can return no structure, and unique_ptr's bool conversion keeps that case. The bus handler can drop its message through gst::Message::adopt(...).reset() so that every release goes through one path. A test should confirm that device enumeration still fills cameras and microphones and that property keys are still read.